In the command-line front end, a batch's user lines go to standard output with a time stamp. Developer diagnostics go through a process-wide sink that the CLI sets on entry and clears on exit. The rename-journal recovery gets its own ad-hoc lambda. Because the sink is global, two callers can fight over it. Diagnostics emitted during a batch also cannot be kept in order with the project's lines. Everything the CLI tells should flow through one value handed to whoever does the work, with no global state.

Today `run` in the CLI sets `inv.log` to a lambda that stamps and flushes each line to `out`. It then builds a `DiagnosticsTo` guard that installs a global diagnostic sink writing to `err` and clears it in its destructor. `rename_journal::recover` gets yet another lambda that stamps lines onto `err`, and that lambda does not flush. The base header is now moving to a `Log` with a `Sink` taking a `LogKind`, and the diagnostics header goes away. So the global sink and its guard have to go. I replace both lambdas with one helper, `stream_log(lines, err, no_time)`. It sends `LogKind::Line` to `lines`, stamped unless --no-time, and sends every other kind to `err` as-is, flushing each time. Recovery calls it with `err` twice, so its lines and diagnostics all land on standard error and standard output stays for the action. Recovery output now flushes too, which the old lambda did not.

I prefer a per-call sink over keeping a global, because batch steps hold back every kind together with the project's lines. A global sink can't be tied to one project. The learn batch's `Text` kind goes to `err` unstamped under this helper. That probably needs a look, since the CLI may want it on `out`. Tests should check that lines reach `out` stamped, that --no-time drops the stamp, and that diagnostics and errors land on `err` without a stamp.